When the upcoming-matches list fails to load, the user gets no indication. The line grid on the Stats page and the report grid on the Report page just end up empty or partial, with no hint that the service failed. The load also gives no sign that it is in progress. The user should see a short failure note with the time on the Stats page and a fuller note on the Report page, with the details available on hover. A successful reload should clear both notes.

Right now LoadLineMatches clears RX and RG and takes a plain string body from FetchListDocument(*HttpClient1, url). FillLineMatches then fills whatever came back. A failed request has no visible effect beyond empty grids. The form now has a request runner, Requests, which shows a progress caption and can be aborted. The live-matches loader is being moved to a FetchListDocument that takes the runner and returns a document with a body and an optional EHttpError failure. I'm giving the line loader the same shape, with the caption "Loading upcoming matches…". I still fill the grids from document.body and then pass the failure to a new ShowLineNotice.

I'm not using a modal ShowRequestFailure here, because that would mean a popup on every failed list load. A caption notice is enough and matches what the live side does. The Stats panel only has room for a word, so LineNotice gets the brief FailureHeadline plus " at " and the time. ReportNotice gets the full headline plus a hint to press Refresh on the Stats page. Both labels get the RequestFailureMessage text as their tooltip. If Requests->Aborted(), the notices should stay as they are rather than claim a failure or wipe an older one. On success, both captions and tooltips are cleared. A test should check three cases: a failure sets both captions and the tooltip, a later success clears them, and an aborted load leaves the labels untouched. The header needs ServiceMessages for FailureHeadline, NoticeTime and RequestFailureMessage. The ShowLineNotice declaration and the two labels probably still need adding in the form definition.